Today the wiring of the six "ตารางรหัส" menu entries to their code-table screens sits inline in main(). That wiring cannot be tested: no test can confirm that each entry opens the right screen in maintenance mode and does not show a "not available" message. The wiring should be reusable and testable.

At present main() builds a CodeViewEnv and then loops n from 1 to 6 over an array of Command::PopCode1..PopCode6. For each one it calls window.model().setScreen with a lambda that runs ui::POPCODE in Maintain mode for table n, with no code and no caller, parented to the window. Because the loop lives only in main(), a test can build a MainWindow but has no means of reproducing the production binding short of copying it. I'll move the loop unchanged into the code-views module as installCodeScreens(MainWindowModel&, CodeViewEnv&, QWidget* parent). main() then shrinks to one call, and a test can call the same function on its own MainWindow. The lambda captures venv by reference, so the env must stay alive for as long as a menu entry can run its lambda. main() already satisfies this, and a test fixture's venv will too.

The header needs app/shell.h so it can see MainWindowModel. A test should trigger each menu action and check that a CodeScreenDialog opens with the matching title. It can read the title and close the dialog with Escape. It should also check that the "Company" work area is closed afterwards and that no dialog messages were shown.